The monthly summary code carries the same levels-2-and-3 roll-up twice: once in SumLevels for the account rows and once in SumLevels2 for the cash lines. Any fix to one can silently miss the other, and the two monthly totals would then disagree. The table I/O also hard-codes 18 as the column where the month fields start, while the engine has its own notion of that column. With a monthly screen now being wired into the app, I want one shared roll-up rule and one source for the first month column, with behaviour unchanged.

Today SumLevels and SumLevels2 each run a "pass 2" over every column c. It walks the rows from last to first with two running sums, s2 and s3. A row whose FlgA is 4, 5, 6, 7, 8 or 51 clears both sums. A level-3 row takes s3 as its cell and then clears both. A level-2 row takes s2 and clears only s2. A level-0 posting row adds its amount to both sums, negated when FlgG is 119. The two copies match in every respect but one. SumLevels walks a vector of MonthlyRow pointers, and SumLevels2 walks a vector of MonthlyRow values. That is the only reason the loop exists twice.

I want the rule written once, in the anonymous namespace next to flagInt. The obvious ways to share it fit badly. Taking a vector of pointers would force SumLevels2 to build a temporary pointer array for every column. Taking a vector of values would not work for SumLevels at all. So I make the helper a small template that takes a row count, an accessor mapping an index to a MonthlyRow reference, and the column. Each caller passes a lambda that returns either *rows[i] or lines[i]. Both call sites shrink to one line and keep their own comments. I also put the pass's contract in a comment above the helper, so the reset and sign rules are documented in one place.

The reverse walk has to survive the move from reverse iterators to indices. I count down with the i-- > 0 form, so a count of zero runs no iterations and nothing underflows. Index count-1 is visited first and index 0 last, the same order as rbegin to rend. Ordering matters here, because the level-2 and level-3 rows stand above the posting rows they sum. The lambdas capture by reference and return references, so writes to r.cells[c] still land on the caller's rows, not on copies. In SumLevels2, pass 2 still runs before the "c >= months" early continue. The 計 column therefore keeps getting its level-2 and level-3 totals while passes 3 and 4 skip it.

Separately, TableIo's firstMonth defaults to a bare 18. The engine probably defines the same position in engine/Monthly.h, so I include that header and default to pel::engine::kFirstMonthColumn. That ties the monthly table layout to one definition instead of a second literal. Before relying on it, I still need to confirm that the constant really equals 18. If it differs, this stops being a pure cleanup and changes which fields the I/O reads as months.

The other changes are probably outside this file. The app's screen registration gains the monthly screen, Ttukibetu, through pel::books::registerMonthlyScreen. That screen is presumably what drives SumLevels and SumLevels2 from the UI, which is why I want the roll-up unified before it ships. Anything else in the project that hard-codes the first month column should probably switch to the engine constant as well, but that needs a search.

Tests should pin pass-2 behaviour identically for both entry points. A level-2 row should get the sum of the posting rows below it, up to the next level-2 or level-3 row. A level-3 row should get the sum across intervening level-2 groups. A posting row with FlgG 119 should subtract. A level-4 to 8 or 51 row should stop sums from carrying across it. Empty inputs should leave everything untouched. Running the same fixture through SumLevels with pointers and SumLevels2 with values should give the same level-2 and level-3 cells. One more check should assert that a default TableIo's firstMonth equals the engine constant.